The process runner always feeds children /dev/null as standard input, cannot cap how much memory a child may reserve, and does not report how much memory the child used. Callers need to supply input from a file, bound runaway allocation, and see peak resident memory.

Right now Process opens "/dev/null" for stdin, with no way to choose another file. It sets no resource limits before execve, and wait() polls with waitpid, which discards resource usage. So a child that allocates without bound can only be stopped by the timeout, and a caller has no record of how big it got. I'm adding a stdinPath option that defaults to "/dev/null", so existing callers keep the same input. I'm also adding addressSpaceBytes, which sets RLIMIT_AS in the child after the chdir. A value of 0 means the child gets no limit of its own.

I'm setting RLIMIT_AS rather than watching RSS from the parent. That way an allocation past the limit fails inside the child, and it can handle the failure itself. If setrlimit fails, the child exits with 125, which keeps it apart from the chdir failure (126) and the exec failure (127). I'm switching waitpid to wait4 in both the polling call and the post-kill call. That lets maxRssKb come from ru_maxrss even when the child timed out. The open-failure message has to change, because stdin can now be a real file. Tests should cover these cases:
- reading a given stdin file
- a failed allocation under a small limit
- a nonzero maxRssKb
- an unopenable stdinPath throwing